The brace-initialized list of bad command lines in the CliReducir test LineaDeOrdenesIncorrectaSaleConEstado2 is laid out inconsistently. Its first line has two strings side by side and runs past the column limit, and the following strings hang far to the right under the opening brace. This does not match the project's formatter output, so any formatting check or automatic reformat touches this test. The list should be laid out the way the formatter expects. The eight strings, the loop body and the test's behavior must stay exactly the same.

The test loops over a braced list of malformed `reducir` invocations. It runs each through `Ejecutar` and expects exit status 2 and empty stdout. The list starts right after `for (const char* mal :` on the same line, so the continuation lines align about 26 columns in. The first line holds two strings and is far longer than the rest, probably past the configured limit. The formatter would not produce this, so running it over the file yields noise unrelated to any real change.

I'll break the line after the colon and start the braced list on its own line, indented under the `for`. The continuation strings then sit at a shallow, uniform indent. The first line still holds two strings. That is what the formatter gives when the pair fits the limit at the new indent, and I'll keep its choice rather than hand-tune one string per line, which would just be reverted on the next format run. Splitting the list into a named array before the loop would also shorten the line, but that is a code change for a purely cosmetic problem. I'll keep the range-for over the initializer list.

This is whitespace only. Each string literal keeps its exact content and order. The loop body with the `EXPECT_EQ(s.estado, 2)` and `EXPECT_TRUE(s.out.empty())` checks is untouched. No new test is needed. The existing assertions continue to check the same eight cases, and the test should pass exactly as before. Other tests in the file may have similar layout drift worth a look, but I'll confine this to this loop.